When a Firebird error quotes a value containing a NUL byte, such as a duplicated key in an imported text field, the error text we raise is cut off at that byte. The engine's explanation of what went wrong is lost. The full engine message should reach the exception.

Today Raise calls formatStatus into a 4096-byte buffer, ignores the length it returns, and builds the message with std::string(text.data()). That stops at the first NUL. A primary-key violation that quotes a value like "A\0B" therefore loses everything after the A, which follows the "violation of PRIMARY or UNIQUE KEY constraint" wording. I'll pass size minus one so there is always room for a terminator. I'll take the returned length as the byte count, but never less than strlen, in case the length comes back short, and clamp it to size minus one so a truncated message can't overrun. The string is then built from the pointer and that count, which keeps embedded NULs.

Keeping the NULs in the message is only half the fix. what() is read as a C string, so the exception's composed text has to turn each NUL into a visible mark. That belongs in Exception::Compose. A test should import a section whose repeated key holds a NUL. It should then check that the described exception has no NUL and still contains the PK_TAB_CDC constraint message.